Tests that check a GIF operation fails with a particular message each repeat the same try/catch/FAIL block. This is verbose and easy to get subtly wrong. I want these checks to read as a single expectation on the error text. The overflow check in the bitmap import test is one of them.

In the bitmap import test, the case where the colour after the 256th overflows currently wraps doc.Add(*picture) in a try block. It calls FAIL() with "no overflow" if nothing is thrown and compares e.what() against "Color table overflow" in the catch. The same pattern sits in the writer, document, colour map, render and clipboard tests. So I'm adding a shared helper in the test support header, GIFErrorOf. It runs a lambda and returns the GIFException message, or "no GIFException" if nothing is thrown. Here it becomes one EXPECT_EQ with "no overflow" streamed as the failure note.

The behaviour changes a little. FAIL() returned from the test early. EXPECT_EQ does not, so the later checks still run: ends equals {0}, the document is empty, and Width is 0. That is fine and probably gives more diagnostic output. The exception type still has to be GIFException. Any other exception still propagates, just as before.